Line breaking never breaks after a hyphen that is followed by a digit, so number ranges such as "2008-2009" cannot wrap at the hyphen. The hyphen should stay with a number it starts ("-5"). A hyphen that comes after a number and before another should allow a break there.

In pair_rules, the current rule prohibits a break whenever a is OP or HY and b is NU. That fits an opening bracket or a leading minus sign, since "-5" has to stay together. It is too broad for a hyphen that sits between two numbers, because in a range like "2008-2009" the hyphen works as a separator and is a natural place to wrap. The state already carries s.before, which I take to be the class that came before a. That lets me tell a leading hyphen from one that follows a number without scanning the text again.

I split the rule. OP before NU stays prohibited with no condition, since the problem only concerns hyphens. HY before NU is prohibited only when s.before is not NU. I still need to check that s.before really holds the class that precedes the hyphen, and that it is set correctly at the start of text and after spaces. The numeric rules that follow, on s.numeric, should also not bring the prohibition back inside "2008-2009". Tests should cover "2008-2009" breaking after the hyphen, "-5" and "a -5" not breaking, and "(5" still not breaking.